When Alt+Enter switches between windowed and full screen with the pointer over the picture, the game is meant to put the pointer back on the back-buffer point it showed before, once the window has taken its new form. On a busy machine the window manager can take longer than a second to start acting. The held pointer then gives up while the window still stands in its old form, and the pointer ends up in the wrong place. The wait should only start counting once the window system has actually begun to move the window. A window manager that keeps its own form, such as a tiling one, should still end the wait.

Today `settled()` takes the client area from `nativeClientArea`, falling back to SDL's position and size. It reports true only when that area equals the one from the previous call and its size equals `m_askedSize`. The input server counts a fixed hold down on every frame and places the pointer when either the window settles or the hold runs out. The trouble is that the hold is counted from the key press. If the window manager is late, the window is still in its old form when the hold expires, and the pointer is placed in a window that is about to change. Lengthening the hold would only make the race rarer. It would also slow things down with tiling window managers that never give the asked size.

So one boolean is not enough. I want the window to report one of four states. Unanswered means the area is still what it was when the change was asked. Moving means it changed since the last call. Still means it is unchanged but not the asked size. Settled means it is unchanged and the asked size. For this I record the area at the moment of asking in `m_askedArea`, plus an `m_answered` latch that becomes true once the area differs from it. The area query moves into its own `area()` helper, because both the asking and the checking need it. `askForm` sets the asked size, snapshots the area and clears the latch. It has to run before any SDL call that could move the window. In `setFullscreen` that means it runs ahead of the `SDL_RestoreWindow` for a maximised window. In `setWindowed` it runs ahead of the bordered/fullscreen call. Otherwise the snapshot could already show a first move, and that move would never count as an answer. `m_answered` starts true so that a window never asked anything is not stuck as unanswered.

On the input side, while the form is Unanswered the held place is taken again from the pointer each frame, since the old form still stands. Moving resets the stillness count. Only time spent Still counts toward the keep limit. Settled places the pointer at once. `InputDevices` returns Settled when there is no window, and its header now needs the Window header for the enum.

One edge case: if the window manager answers with exactly the old area, the state stays Unanswered. The test should cover this with a held-back window manager. The game switches, the window manager is kept from running for a second and a half, and after that the pointer must still show the same back-buffer point in both directions.